The text cipher has two faults. When a stored login password is damaged or was enciphered with another key, it deciphers to an empty string, and the login check then treats it as the empty password. Passwords containing the euro sign, enciphered elsewhere over code page 936 bytes, fail to decipher at all. A stored password that does not decipher should match no password, and code page 936 texts should round-trip.

Today `DecryptText` returns an empty `QString` in several cases: when the digit string has no full group, when the group count is not a multiple of `DES_BLOCK_SIZE`, when a group holds a non-digit, and when `FromGbk` fails. `SysDao::CheckLogin` compares that result straight against the typed password, so "not set" and "could not decipher" look the same to it. I want a separate `TryDecryptText` that returns `std::optional<QString>`. Fewer than three digits, including "0", still means an empty password. A bad length, a bad digit or an undecodable plaintext gives `nullopt`. `DecryptText` becomes a `value_or(QString())` wrapper, because other callers probably expect its current behaviour, and `CheckLogin` rejects any login when it gets `nullopt`.

The euro failure comes from converting through GB18030 only. Code page 936 writes € as the single byte 0x80, and GB18030 rejects that byte. So `ToGbk` and `FromGbk` should try CP936 first and fall back to GB18030 for anything CP936 cannot handle. The tests should pin down several things. "pw€" should encode to 707780 and decode back. Every malformed string of three or more characters, such as a 21-digit prefix or a group containing 'x', should give `nullopt`. The empty string and "0" should give an empty string. A trailing extra digit should still be ignored.